Scene names, device names and the network page's texts in a record are always read and written as Windows-1252. On a Windows system using a different ANSI code page, such as Cyrillic or Central European, these names come out garbled, and edits save the wrong bytes. The record's 8-bit texts should follow the system's ANSI code page on Windows and keep Windows-1252 on other platforms.

Today the header offers only Cp1252ToUtf8 and Utf8ToCp1252. StoreText and LoadText for the network page's text fields call these directly, and so does OutputPage::Load when it turns scene and device names into UTF-8. The record's bytes are probably written in the machine's ANSI code page, so any byte outside Windows-1252 is read as the wrong character. I'll add a pair of ANSI conversions. On Windows they go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, using CP_ACP. Elsewhere they fall back to the existing Windows-1252 code. I'm keeping the Cp1252 functions as they are, because imported files probably still need a fixed code page, and that is why the header comment now covers imported files as well as records.

The fallback must match the existing contract: unmappable characters become '?'. WideCharToMultiByte refuses a default character when the target is CP_UTF8, so I pass one only for the ANSI target. Empty input returns early. StoreText already clips to size − 1 bytes after conversion, so multibyte ANSI pages are handled there, though a clip can split a character. The callers that need the switch are StoreText, LoadText and the two OutputPage calls. Tests should check that on non-Windows the ANSI functions match the Cp1252 pair byte for byte, including '?' for unsupported characters.